The test helper edit_more bumps every ModeLine clock by one. A clock that the parser reads as beyond the range of int then becomes a value that no config text can produce, so rewriting the edited tree fails or misbehaves. Such clocks should be left as read, so these edit-and-rewrite tests keep working on any parsed input.

Today edit_more walks every monitor's modelines and does ml.clock += 1 without a check. The parser now gives a frequency too large for int the value std::numeric_limits<int>::min(), as the server does. The writer's mhz() turns exactly that value back into "2147483.648" and throws WriteError for any other negative value. Adding one to the minimum gives a negative number with no text form, so write() throws. At the other end, a clock already at the int maximum would overflow, which is undefined behaviour.

I want to guard the increment rather than teach the writer more negative values, because only the exact minimum stands for "beyond int". No file says "one less than that", so the writer has nothing true to print for it. The guard skips the increment when clock is negative or equals the maximum. Clocks in the normal range still get bumped and still exercise the rewrite. The writer test for the huge clock and for Clocks covers the write side. This helper only needs to keep running without errors on inputs that contain such a value.